"Open Binary File For Post Processing" leaves the user on the acquisition tab. The post-processing tab still says "(no file loaded)" or shows an older file, the window caption doesn't name the capture, and Load CTD Data stays grey. Saving also proposes a name in the current folder, and the processed file's header doesn't name the capture.

Opening a capture should instead lead to the post-processing tab, ready to work on, the way Open ac file does.

Today M_OpenBinaryClick sets main_.active_tab to the acquisition tab before it even tries the import. After a successful decode it sets data.kind, enables reference spectra for model 0, resets the tab and attaches frames. It never records the capture as the data set's file. So E_File, the caption and data.data_file keep whatever they held before. The save path and the "HYP file: " header probably read data_file, which explains the wrong proposed name and header. Setting the tab up front also means a failed import would still switch tabs, which conflicts with the promise that a failed import leaves things as they were.

I'll drop the early tab switch. After success I'll set data.data_file to *path and choose post_processing_tab from code, so it doesn't count as a user tab switch. I'll fill PostProcess.E_File and the caption with the path, disable SaveFromDevice, SaveBinary and Depth, and enable LoadCTD and B_LoadWater_Enabled, mirroring Open ac file. All of this has to happen before attach_frames, so the frames see a consistent state.

The import test should start from the acquisition tab with a stale E_File and LoadCTD disabled. It should then check the tab, E_File, caption, LoadCTD and the water button, the proposed save name beside the capture, and the header line. The test that applies corrections after import should now use the PostProcess controls. A Qt-level test should confirm the page index and that the menu item is enabled.